The gather step in the k7 reporting stage sizes every output column with plain resize. The pages for those columns are then taken from the kernel piecemeal, one fault at a time, while the worker pool is already filling blocks in parallel. We want all the column memory in place up front, so the parallel gather does not stall on page faults.

Today `gather` calls `resize(n)` on `rule_and_type`, `line`, the three arrays of each text column, and `keys.digest` / `keys.aggregated`. After that it spreads the fill across `worker_pool::for_each_index` in blocks of `kGatherBlock`. With a large `n`, the fresh allocation is untouched virtual memory. Each worker's first write to a page faults, and the threads contend on that work inside the timed parallel section. I want the pages committed before the workers start. The shared `work_parts::resize_on_prefaulted_pages` helper in `pipeline/common/work_parts.hpp` probably already does this, so I include it. A small generic lambda applies it to every column, which avoids repeating `n` and keeps the call sites uniform. A hand-rolled memset or touch loop per column would duplicate whatever the helper already does.

The element counts and the block split stay the same, and nothing should change when `n` is zero. I still need to check that the helper accepts each column's element type. A test should pin that the gathered output is identical before and after for both small and block-spanning `n`, including `n` equal to zero.